Platforms that open files by names of their own kind can only use the caller-opened-file scan, so they lose the check that rejects directories, pipes and devices. They should be able to supply their own way of opening a report and still get that check, the -1 result and closing of the file.

Right now ScanTurnReport takes a std::string path. It asks std::filesystem::is_regular_file whether the path names a regular file, opens it with std::fopen in "rb" mode, scans it through ScanTurnReportFile, closes it and returns the table's count. When the path is not a regular file or fopen fails, it marks the table unreadable and returns -1. The path-to-FILE step is fixed to fopen on a narrow string. That is why platforms with their own kind of names are left with ScanTurnReportFile, which skips the regular-file check and leaves closing to them.

I am moving the whole sequence into one function. It takes a std::filesystem::path and an opener callable, and it calls the opener only after the regular-file check passes. A nullptr from the opener falls into the same unreadable path as a failed check. ScanTurnReport then becomes a thin call that passes an fopen lambda, so its behaviour stays the same. I prefer this to having callers repeat the check before ScanTurnReportFile, because the -1 and fclose handling stays in one place. The header needs <filesystem> and the declaration. Tests should cover three cases: a directory gives -1 and the opener is never invoked, an opener that returns nullptr gives -1 with the table set unreadable, and a regular file gives the same count as ScanTurnReport.